When someone adds a new email, its group and priority should start out as the current default group and default priority. This holds whether those are the program's built-in defaults or defaults the person has set for themselves. The boxes on screen should show those values as soon as Add is pressed, and saving should store exactly what they show. Otherwise new emails get filed under the wrong group or priority without the person noticing.

Adding an email puts the emails table into the Inserting state and fills in a few fields. The earlier test checks that such an email is dated today and named by its page. Nothing yet pins down the group and priority a new email starts with, or whether the CMBGROUP4 and CMBPRIORTY4 combo boxes agree with what gets saved. The record settings SETCURGROUP and SETCURPRIORITY probably hold the person's chosen defaults. Add should take its values from those settings rather than from fixed strings, and the boxes need to show the same values before Save, so that what is displayed and what is stored cannot drift apart.

I want one test that covers two cases. The first uses the program's own defaults, from defaultGroup() and defaultPriority() in the standard values header, which the test file now has to include. The second uses a person-chosen pair: a "Travel" group and the second entry of PRIORITY_ARR(). Each case runs under SCOPED_TRACE. Before each one I reset the program so the previous run lets go of its files. Then I write a Group table holding both groups so "Travel" is a valid choice, start with no emails, and set the defaults in state.

The test presses Add and asserts the state is Inserting. It checks both combo boxes' current text against the expected pair, types a message page, and saves. It then asserts the state is Browsing and that the stored Group and Priority fields match. Checking both the boxes and the stored fields catches a box that shows one value while Save writes another.